When an adapter cannot open, or its reception dies partway (say the interface is deleted), the capture layer gives no reason and no signal. Today the analysis front end probes each adapter by opening and closing it beforehand, silently drops the ones that fail, and shows only a generic message. Users cannot tell a missing device from a lack of capture rights. A dead adapter also goes unnoticed while the others keep running. We want capture users told once, with the system's reason, whenever one adapter fails, and the rest to carry on.

We also want a way to keep packets from reaching the user until it is ready after a start.

Right now the adapter interface has Open, Start, counters and buffer settings, but no way to ask why something failed. The adapter callback only knows about packets and about reception beginning and ending. So a read error on the receive thread looks the same as a normal end, or shows nothing at all. The analysis code works around this with canOpen, which opens and closes each adapter up front and removes the ones that fail. That costs an extra open per adapter, can still race a device that vanishes later, and leaves the user with "没有可以捕获的网卡" and no explanation.

I want the reason to live on the adapter itself. GetFailure fills a record with the library's or the system's text plus an accessDenied flag. It returns 0 when a record is there and 1 when the adapter has not failed since it last started receiving. The adapter implementation keeps this behind its own mutex, because the receive thread records the failure while holding the callback lock, and GetFailure must be callable from any thread. Failure is reported up two levels. The adapter calls OnReceiveFailed on each driver callback. The driver then calls OnAdapterFailed on the capture user, once, on that adapter's receive thread, and the adapter stays valid for the call. I give OnAdapterFailed an empty default body so existing capture users keep compiling. OnReceiveFailed stays pure, because only drivers implement it, and they all have to be updated. A further Start retries.

For the start path, the analysis code needs to prepare per-run state before the first packet arrives. Today it exchanges m_startTime before Start for that reason. HoldDelivery lets a buffered driver keep everything in its pool, dropping packets when the pool is full as if short of buffers, and then release them in time order. In direct mode it just returns 1. Callers have to turn it back off on the failure path too.

The test should create a veth, start capturing on it, and delete the link. It should then check that exactly one failure arrives, with the right adapter id and a non-empty reason, while the other adapter still delivers the frames sent afterwards. A later start on the vanished adapter should fail and say why.